Test waits and time bounds are fixed wall-clock numbers. On a slow or heavily loaded run, such as under a sanitizer or a busy machine, they expire early and the tests fail even though nothing is wrong. The limits should stretch with the pace of the run, so slow runs stop producing false failures.

In AwaitWindowSystem the loop keeps pumping events until the window system has answered and the top-level size has held still for at least 100 ms. It gives up once the timer passes a flat 5000 ms. When a run is slow, that ceiling can arrive before the window manager has settled, and the test then goes on with a half-applied size. The project is adding a shared pace helper under platform/testing, and other waits and upper bounds across the tests go through zor::pace::Paced. This one should as well, so I include pace.h and wrap only the 5000.

I leave the 100 ms stillness window alone on purpose. It measures how long the size must stay unchanged. It is not a ceiling on how long we wait, so scaling it would only slow fast runs. The 5 ms sleep stays as it is for the same reason. Tests should check that a normal run still settles and returns quickly.